The cell layer expansion calls, ExpandLayers and ExpandLayersInBox, take a bare integer "mode" of 0, 1 or 2 to choose which layers they return. Mode 0 means library layers only, 1 means every layer, and 2 means only derived layers. Call sites read as `ExpandLayers(opLayers, own, 0)`, which says nothing, and nothing stops someone passing 3 or mixing up 0 and 2. The selection should be a named, type-checked choice that callers and tests spell out. It should behave exactly as the three modes do now.

Today the two expansion functions in Cell walk shapeLists or indexes in key order. StopsExpansion ends the walk at the reference layer, and in mode 0 also at the first non-library layer. SkipsLayer drops library layers in mode 2 and filters by the requested layer set, where an empty set means every layer. Mode 1 is simply the case neither helper singles out. The numbers carry all the meaning, and only the header comment says which is which. Any other integer quietly acts like mode 1.

I'll replace the int with a scoped enum in the layer-key header, next to IsLibraryLayer, because that is where the library/derived split is defined. Its values are Library, All and Derived, in that order, so a cast to int still matches the old numbers in trace output. A scoped enum rather than named int constants means a stray literal no longer compiles. That is the point of the change. The helpers' logic stays as it is: Library stops at the first derived key, Derived skips library keys, and All does neither. The reference-layer stop applies to every range. I'll reword the Cell header comment in terms of the range rather than the mode numbers.

Every caller has to move. In the hierarchy handler, the signature building and per-instance environment use Library, and the inherited environment from the parent uses Derived. Test helpers that load rings need the same, and so does the cell geometry test table. The ExpandLayersByMode test already covers each range, windowed and unwindowed, and a layer filter on Library and All, and ModeZeroStopsAtTheFirstDerivedLayer covers the early stop at the first derived key. Once it uses the enum values it pins down that nothing changed. Its SCOPED_TRACE needs an explicit cast to print the value. Unrelated tidying in these files, such as sharing ClampCoord, rides along.